The draw screen shows names only. Organisers want it to show the winner's photo once a winner is fixed, and a picture of the prize being drawn. They also want to choose the photo folder, where each picture sits and how big it is, and the frame shape. Optionally, the winner panel should show small photo cards. All of this has to be kept in the settings file.

The Settings struct ends with the fp* fields for the footer text's font and position. Nothing in it describes photos or prize pictures, so the new picture elements have no place to read their folder, geometry or frame shape from. I'm adding plain fields in the struct's existing style: PhotoFolder (empty means a "photos" folder beside the program), PhotoX/Y/W/H in layout pixels, PhotoShape (0 square, 1 rounded, 2 circle), a ShowPhotos flag for the panel cards, and PrizeX/Y/W/H. I'm keeping them flat, like the Show* and fp* groups, rather than nesting a geometry type. That way the key table can keep pointing at plain int members.

Each field needs a read key with a default and a place in the write order. The defaults are 760/100/210/270, shape 1, flag off, and 40/100/240/240 for the prize. operator== probably compares every member, so it needs a look to make sure the new ones are included. Tests should pin down the defaults from a missing file, the full key order in a new file, and a round trip of every new field, including a folder path that isn't ASCII.